UpgraderDialogWindow offers two ways to run a dialog: one where the caller keeps the content and one where the dialog takes ownership and deletes it. Only the caller-keeps path is really needed. The ownership option adds a constructor flag, an extra public runModal overload and a private helper, all for a mode nothing should rely on. The dialog should only ever wrap content the caller owns, with a single, simpler modal entry point. mayClose() should no longer be part of the public interface.

Right now the constructor takes a takeOwnership flag and picks between setContentOwned and setContentNonOwned. There are three runModal functions. The public reference overload passes false. The public unique_ptr overload releases the content and passes true. Both funnel into a private runModal that takes a unique_ptr to the window, releases it, calls enterModalState with deleteWhenDismissed true, and returns runModalLoop. The owning route probably has no real users left; the project-wide search will confirm that. It widens the API and makes the content's lifetime harder to follow.

I'll drop the flag, so the constructor always calls setContentNonOwned. I'll also remove the unique_ptr overload and the private helper. The remaining runModal builds the window in a unique_ptr and enters modal state with deletion on dismissal. It then releases the pointer only at the runModalLoop call, because the modal manager deletes the window once it leaves modal state. If enterModalState were to throw before the release, the unique_ptr still cleans up. Keeping a small helper seemed pointless with a single caller.

In the header, `<memory>` can go and the constructor's doc comment should now say the caller keeps the content. mayClose moves to private, since only closeButtonPressed and friends use it, and closeButtonPressed's comment gets reworded to match. The existing test that constructs the dialog directly must drop its false argument. Any callers of the unique_ptr overload still need a look, to check they can hold their content for the modal loop's duration. A test should confirm the content survives the dialog closing and that the dialog still ends its loop on close.